The archive code has its own private check that refuses JSON nested too deeply before parsing it. Other places that parse JSON from outside the program need the same guard, with the same "JSON 嵌套太深" error. The guard should live in one shared place instead of being copied into each file that needs it.

Right now ParseLenient strips the BOM, then calls a file-local DepthWithin(text, kMaxJSONDepth). That function counts '[' and '{' against ']' and '}', skips quoted strings and their backslash escapes, and returns false as soon as depth goes past max. If it fails, ParseLenient returns "JSON 嵌套太深". The shared JSON utilities are getting depth-limited ParseJSON and ParseOrderedJSON overloads that need exactly this scan. Keeping two copies risks them drifting apart, so I'll delete the local helper and call util::JSONDepthWithin, which has the same body. ParseLenient still runs its own UTF-8 repair afterwards, so it keeps making the depth call itself and does not switch to the new overload.

The behaviour should not change. The check still runs on the text after the BOM is stripped, and it still runs before any UTF-8 fixing. A test should pin down a few cases. Text nested one level past kMaxJSONDepth is refused. Text at exactly the limit is accepted. Brackets inside strings are ignored, including after an escaped quote.